The struct that describes one item of 项目, as bill entry reads it, is called ChargeItem. Bill entry, the reading sheet, its table model and the month run all pass it around under that name. The name does not say that this is the bill-entry view of an item. It reads like a separate charge concept. The type should carry a name that ties it to bill writing, used consistently everywhere it appears, with no change in behaviour.

This file holds the month run. It has the SheetAnswers adapter, which implements BillAnswers by looking up the household's SheetRow for each item. It also has MonthRun::plan, which walks the sheet's items and sums amounts per target. Every signature and local here names ChargeItem. The struct is being renamed in its header, and BillAnswers' pure virtuals, writeBill and ReadingSheet's items() and offeredValue follow it. So every override and every loop variable here must follow too, or the overrides stop matching and the build breaks. A type alias would let the old name linger, and the point is one clear name, so I am doing a straight rename.

The free function chargeItems keeps its name for now, since only its return type changes. Probably it deserves a later look. In SheetRow's definitions the parameter is shortened to `it`, but in this file I keep `item`. Here the parameter is passed through to row(), unitPrice() and offeredValue(), or read for its no and needsNumber(), so nothing about its name matters. Nothing in the logic changes. The previous-reading correction still prefers newStart, and quantity still reads the sheet reading or 0. The thing to pin down is that the project compiles with no leftover references and that existing bill-writing and plan tests give identical totals. The reading sheet model and anything else that includes the header still needs a sweep for stray uses.